The chart shows the trend's latest value and weekly rate only inside its title. Screen-reader users, and anyone reading the chart's accessible description, cannot get these figures. The description should carry the same "趋势 …斤，每周 …斤" text without the title's base or brackets, so both read alike.

Today `title` builds the whole string in one pass. It takes the base, opens the full-width bracket, and appends "趋势", the last trend value to one decimal, and the weekly rate when `weeklyRate` gives one. It prefixes the locale's plus sign only when the rounded rate is positive, then closes the bracket. None of that figure text can be reused without also getting the base and the brackets. The chart's new accessible description wants exactly those figures after "最新体重 …斤；". If I copied the formatting into the chart, the sign and rounding rules would drift apart from the title's, so I'm splitting it out. `summary` returns just the figures, or an empty string when there is no trend. `title` keeps its behaviour: it returns the base alone when the trend or the base is empty, and otherwise wraps the summary in brackets.

The header needs a declaration of `summary` with the same default locale as `title`. A test should check two things. The title's text must come out unchanged, with and without a rate. And `summary` must give an empty string for an empty trend, and the plus sign only for a gain.